Working out which pixels of a caption label need repainting after its text changes costs more than it should. Every time the glyphs are placed, the ink box of every glyph is measured up front, even though only glyphs that differ between the old and new text ever contribute damage. The result is also a region built from many small rectangles, which is costly to assemble and to hand on for repainting. Damage should still cover every pixel that changes, and an edit at one spot should still stay well narrower than the label.

Right now placeGlyphs walks every glyph run and, for each glyph, asks the run's QRawFont for its bounding rect, translates it to the glyph's position, aligns it to pixels and grows it by one pixel on every side. That box is stored in each PlacedGlyph next to the index and position. textDamage then merges the two sorted lists by key and adds the stored box of every unmatched glyph into a QRegion. Most glyphs usually match, so most of those measurements are thrown away. Summing many small boxes into a QRegion also fragments the region.

I want to measure ink only where it is needed. To do that the placed glyphs must remember which font drew them. So PlacedGlyphs becomes a struct: a sorted vector of glyphs, each holding its index, position and an int into a list of QRawFonts that gets one entry per run, plus an ink method that does the same bounding-rect computation as today, one-pixel margin included. Storing the QRawFont in each glyph would be simpler than keeping a list, but copying a QRawFont into every glyph is needless. The sort key stays index and position. The font is not part of the key, so matching is unchanged.

textDamage then returns a QRect built by uniting the boxes of unmatched glyphs from whichever side they come from, using before.ink for glyphs that are gone and after.ink for new ones. A single box can over-cover when changes are far apart, such as an edit at each end of a line. I accept that, because a repaint takes a rect cheaply and most edits are local. If nothing differs, the result is a null QRect, which callers should treat as no damage. Callers that took a QRegion probably need a look. The header now includes QRawFont in place of QRegion.

The existing test should keep pinning the contract. Every pixel that differs between the before and after renders must lie inside the damage, now checked with QRect::contains. The damage width is compared against half the label's width to tell narrow edits from wide ones, and that check must still hold with a bounding box.